Today the validation steps run their heavy read queries one after another on the single connection, so time is lost in the later steps. Those reads should start early, while products and parties are still being checked. A step's result must never be computed from data that an earlier step has since changed.

Right now each step builds its SQL inline and calls db.CONSULTA_Carregar at the moment it runs. The heavy queries for coupons without a Z reduction, purchase CFOPs, dates and foreign suppliers wait behind the product and party checks. A LeituraAdiante already exists. It reads a statement on another connection, and its tomar gives back rows only if nothing was written since the read began. Otherwise it gives null. So I put a map of these reads, keyed by SQL text, on ContextoCritica. lerAdiante starts a read at most once per text. carregar takes the rows read ahead when it can, and otherwise falls back to CONSULTA_Carregar. Keying by text means the SQL has to come from the same Sql_* builder both when it is started and when it is taken. That is why each step's query has to move into such a function.

A commit would stall while the readers still hold the file. For that case I add esperarLeiturasAdiante, built on a new LeituraAdiante::esperar. The step loop calls it before confirming, and only when RegistrosGravados changed. Tests should check that a write in between forces a fresh read. They should also check that the results match the plain path whether the reads are on or off.